Songs from a dancer's library stored as MP3s with a varying bitrate and no length header do not play correctly. The player seems to judge their length from the first frames. When the start of the song is loud and the rest quiet, that guess falls well short of the real end, and counts past it never light. Such files are common, so every count should light in order, as it does for a WAV. A failed start should also never break the player: the next good song must play, and a damaged library met while a song is playing must leave that song playing.

The player tests already drive several failed starts in a row: no song track, missing files, a file the player cannot open, and then a damaged library. After all of these they check the messages, and that BeatTimer is ModeOff and Times is empty. That pins the failures down, but it says nothing about what comes after them. Two things matter to a user. First, once the player has refused a file, the next good song has to start. Second, a damaged library met while something is playing must not stop that music. So I move the "stopped and empty" check to just after the unopenable file. Then I start a good song from m_wav with one count at 11.0 and check that BeatTimer is ModeMultiple and qtPlayer is playing. Only after that do I make the library unreadable and start again. The expected messages stay the same, and Times must still hold 11.0, because the song playing plays on.

The bigger problem is MP3s whose bitrate varies and that carry no length header. If the length is estimated from the first frames' bitrate, a loud opening gets many bytes per second and a quiet tail gets few. The estimate then comes out far shorter than the real audio, and counts past it go dark. The fix probably belongs in how the player learns an MP3's length, maybe by finding the true length or by playing from a copy that states it. The bench's new openTimes figures will show what such a step costs when a song opens. For this file, the job is to pin down the behaviour a user sees.

I turn realAudioLightsEveryCountInOrder into a data-driven test. The WAV row keeps 12 counts on m_wav. The new row encodes song.mp3 with "lamemp3enc target=quality quality=0" and no xingmux. The audio is noise for five units and silence for fifteen, which the comment describes as two seconds, loud then quiet. It gets 6 counts. I tighten the spacing from 0.3 s to 0.25 s, so the counts run from 0.5 to 1.75 s. That puts most of them in the quiet stretch that a short guess would cut off. The expected order, the lags and the beats logic stay as they are. I assert that encodeAudio returns an empty string, so an encoder failure shows its message instead of a confusing miss.

There are edge cases. The encoder might be missing from the machine, and the comparison with an empty string reports that plainly. The last count sits just before the end of the audio, so a player that ends a little early still fails the test, and that is the intent. The WAV row must behave exactly as before, apart from the new spacing.

One small cleanup: where the test expects no messages, I compare messageTexts() against an empty QStringList instead of calling isEmpty(). When it fails, the output then gives the number of messages rather than just saying false.